The test support code for the Qt desktop painter is longer than its content needs. The kRcf literal is split one line per field. package_bytes sets each FltsimEntry field in its own statement. The MessageScript handler takes three lines to pick and click a button. Other test helpers are being tightened in the same way. The goal is to shorten these spots so the file is quicker to read, without changing what any helper produces or how any test behaves.

Today kRcf is built from five adjacent string literals, one per .rcf line, each ending in \r\n. Adjacent literals concatenate, so regrouping them into two literals gives the same bytes. I have to keep every \r\n in place and keep the \xA5 escape intact. The next character after that escape is 'n', which is not a hex digit, so the escape still ends where it does now.

In package_bytes, the four assignments to title, texture, ui_variation and rcf_text can become one comma-joined statement. The comma operator sequences left to right and the assignments don't depend on each other, so the entry comes out the same. Its rcf_text is still resized to kRcfTextSize with NUL padding afterwards. The other test helpers are being changed to the same style, so this file stays consistent with them.

In the MessageScript callback, the current code takes box.button(answer), falls back to the Ok button when that is null, and clicks whichever it got. A conditional expression does the same thing. It calls box.button(answer) twice, but that is a plain lookup with no side effects, so this is fine. The case where neither button exists was already unguarded and stays unguarded; I'm not changing that here. No new tests are needed. The existing suites that read the package bytes and check the recorded message boxes should pass unchanged, and that is the check that the behaviour is the same.